The importer header, its implementation, its tests and the import command do not match the project's formatter. Several lines run past the column limit and the trailing comments in the kind table are misaligned. I want all of it brought into the formatter's style with no change in behaviour, so later edits show only real changes.

In this header, the `importFile` declaration with its defaulted `options` parameter sits on one line that is longer than the formatter allows. The trailing comments on `commandName`, `title` and `groupNamePrefix` are aligned to a different column than the comment on the longer `extensions` member. The related files have the same kind of drift: long `if` statements and loops on single lines, a long lambda passed to `editor().edit`, the `kinds()` table rows, long `EXPECT_EQ` calls, and an include block that is grouped differently from what the formatter produces. I plan to run the project's formatter over these files rather than fix them by hand. That keeps the result identical to what the formatting check expects.

Nothing semantic should change. The default `= {}` stays, the signatures keep their parameters, and every string literal keeps its exact text. I need to check that no test expectation or error message gets split or altered. No new test is needed, and the existing importer tests should pass unchanged.